After an attach, a thread can hold a known open call (say `work`) while a later stack read reveals a caller tracing never saw above it (say `io`, whose class was instrumented later). Today the stack is re-read only when no known call is open. Even when it is re-read, that open call is counted a second time on its new path. It should move under the newly seen caller, keep its single invocation and keep the time already charged on its old frame, so counts stay correct.

In `keepOpenCallsOnStack`, every frame past the matched prefix gets a child frame and a start time. Any caller before `callers` whose row still has a zero `invocationCount` is counted once. That is right for callers whose entry never came. It is wrong for an open call that reappears lower on the stack because an unseen caller now sits above it. That call is the same invocation, already counted on its old frame. The entry hook also re-reads only when `open.empty()`, so this case never reaches the walk. I plan to relax that to "only calls found by earlier reads are open", which probably needs a new helper on the open-call structure.

In the walk, I'll keep a cursor into `open` starting at `kept`. Adaptively excluded methods are skipped, since they never sit on the read stack. When the next open call's method matches the stack entry, I'll advance the cursor without counting. Counting a frame because its row is zero would not work: the new path's frame is fresh, so its row is always zero. I'll also stop the loop at `callers`, because the entered call is counted elsewhere. The test records `work` open on main/work, then a stack main/io/work/leaf. It should pin down that main/io and the leaf path are counted once each, that main/work keeps 4900 ns and one call, and that the current frame lands on main/io/work/leaf.